When an output vanishes mid-run, an exception thrown while passing an incoming MIDI message on escapes the input handler and can end the whole program. Routing failures should instead be reported to the application (for example shown to the user) while the program keeps running.

Today MidiGetAll and MidiGetPort2 take an event from the sender and hand it straight to router_.RouteInstrumentInput or RouteKeyboardInput. Nothing catches what the router throws. So if sending fails, say because the output device has disappeared, the exception leaves the input callback, which probably runs on the MIDI library's thread, and that likely terminates the program. I want each routing call wrapped once in a single private helper that catches std::exception and passes e.what() to a std::function<void(const std::string&)> callback. Then the owner, probably the main window, decides how to show it, and MidiSetup stays free of UI code.

A catch in each handler would duplicate the logic. Swallowing errors silently would hide a dead port. If no callback is set, the error is simply dropped. Only std::exception is caught. The owner still needs to set the callback, and any UI work it does may need marshalling to the GUI thread. A test should make the router throw and check that the handler returns normally, that the callback gets the message text, and that without a callback nothing escapes.